The message-box robot used in tests records a box's text and which buttons it had, but not which icon it showed. Without that, a test cannot check whether a question, warning, error or information box came up. The robot should also capture the icon of each box it answers.

For each box it finds, RobotThread records which button ids from 1 to 15 exist in a bitmask, then presses the chosen button and counts the box as found. The icon is the one visible property it ignores. A standard message box draws its icon in a static control with id 1088, so I can fetch that control with GetDlgItem and ask it for the icon with STM_GETICON. A box with no icon style has no such control, and in that case I store nullptr instead of sending a message to a null window. I name the id as a constant with a comment because 1088 means nothing on its own.

The capture has to happen before PressButton, because the box and its controls go away once it is answered. The robot struct needs an icon field next to buttons. A test can then compare the stored handle against the icon it expects, probably one loaded with LoadIcon for IDI_QUESTION or a related id. Whether those handles match needs checking, since they are shared system icons.